When a user prints the Family Names list to a file and picks an existing file in a folder where they may change that file but not add new ones beside it, the save fails. The message box does not make clear that the folder is the cause. The box should name the folder and give the system's reason. The old list must stay as it was and the print preview must stay open, so the user knows what to fix and loses nothing.

The print-to-file save probably goes through the shared file writer. That writer writes a hidden file beside the target, syncs it and renames it over the old list. In a folder that refuses new entries, making that hidden file fails with EACCES. The user then probably sees a plain "permission denied", or a reason tied to a name they never chose, even though the list file itself is writable. I keep the hidden-file-and-rename approach rather than writing into the old file directly. An in-place write that breaks half-way would destroy the old list, and keeping it is the point of the existing flush-or-move test. What needs fixing is the wording: the failure has to be traced to the folder, using filewriter's folder-specific reason built from systemReason(EACCES). Its last argument is probably the flag saying a file already exists at that path.

The test needs a way to make the writer refuse new files in one folder, through FailingWriter's refuseNewFilesIn. Real permissions would not work when the tests run as root. The test needs the cerrno and filewriter includes. It should pin down four things: exactly one message request, its full text (the usual "could not be saved as" lead followed by the folder reason), the old bytes still in names.txt, and the window not unloaded. Other places that save through the same writer, such as the settings file, probably want the same wording and still need a look.